Magnet designs are taken to be at room temperature. Br= and hcj= describe the material at 20 C, but a design cannot say it must meet its request at a hotter working temperature. Users want to give that temperature and the material's temperature coefficients. Both the design step and the field check should then account for the weaker magnet.

At present the CommandLine struct carries the material as mur and hcj (kA/m, with 0 meaning not given), and nothing about temperature. The parser in wedgeopt_parse reads the hcj key and range-checks it only when it was given. The simulate path builds a Material and feeds the table's magnet straight into Magnet_permeable at mur. So the remanence and coercivity are always their 20 C values. I add temp, alpha_br and beta_hcj to CommandLine and default them to kReferenceTemperature and the NdFeB coefficients from magnet/material.h. That way an unchanged command line still designs at the reference temperature as before, and the table of switch defaults lives in one place.

The parser then needs the temp=, alpha_br= and beta_hcj= keys and a range check for each. It also needs a combined Material_check_temperature check, which probably rejects working points where the derated coercivity goes nonsensical. That check must cope with hcj being 0. simulate scales the remanence with Material_br_scale before the permeable solve and prints the temperature line. Tests should show that the reference temperature is a no-op, that the field scales by the expected factor at a higher temperature, and that out-of-range coefficients are rejected.